In the corridor scene, the later segments still draw every brick and chain that lies past the fog's end. Fog turns them into the clear colour, so they add nothing to the picture and only cost time. They should be skipped the same way pieces outside the view already are, and the skip must not change the image.

Right now BoxOutsideClip reports a box as outside only when all eight corners lie beyond one of the six clip planes, with a small margin. DrawCorridor can already skip a whole segment through SegmentUnseen. But inside a segment that stays, every brick and chain past fogEnd is still sent. Under a plain perspective, clip w is the distance in front of the eye. So I can add a global unseenBeyond, HUGE_VAL by default. BoxOutsideClip will also return 1 when every corner has w greater than it. I will write the test as !(w > unseenBeyond), so a NaN corner keeps the box. I prefer this over passing a distance through every drawing helper, because the header already routes their culling through BoxOutsideClip. I will declare it in the header and document when a scene may set it: only where fog is total and nothing brighter lies farther.

DrawCorridor sets it to fogEnd + 1 for segments with k > 0 and resets it after each one. The + 1 leaves a little slack at the fog's edge. Segment 0 keeps the default, probably because of the plain-drawing state notes. A test should pin down three things: a box wholly past the distance is outside, one that reaches nearer is not, and the default never culls far boxes by itself. It should also cover the existing frustum cases and reset the global at the end.